The end-to-end test of a working day checks that every change made in a session ends up in the settings and the tables after quitting. It does not yet cover adding a further stock item for a substance that already has one, which is done from the Daten3 menu's Neu2 entry. It should add that item, check that the storage filter's count label goes to three, and check that after quitting the table holds a second row with that substance's CARN. The window-bounds check is also wordy: reading four ini keys inline is hard to follow.

The Arbeitstag test drives a TMarlex window through a session and then inspects the ini file and the table contents after Beenden1. Today it deletes a row and adds Ethanol, then expects three CARNs afterwards. It never uses the path where a new stock item is added for the current substance. So a regression there would go unnoticed, for example the item being lost when edit mode ends, or its CARN not being copied. I want the test to read Table3's CARN before the menu action and then trigger Daten3/Neu2 through the existing imMenue helper. Label48 should then show "3" for the items the storage filter lists. After quitting, the CARN list should have four entries, and that CARN should appear exactly twice.

I compare the label's text right after the action and not some internal state. The user sees the label, and checking it also shows the filter picked up the new row. Counting occurrences with carns.count is better than contains, because a duplicate CARN is the whole point. Streaming the CARN into the failure message makes a miss readable. The other expectations stay as they are: the deleted CARN is gone, benzol survives the filter, and the Ethanol fields match. Only the total moves from three to four.

Separately, the check of the stored window bounds builds a QRect from four readInteger calls inline. I want to move that into a Register method, gespeicherteFensterlage, which reads xpos, ypos, breite and hoehe from the Marlex99 section and returns -1 for any missing key, as before. The test then compares it with aussen. The state and the other ini checks still use the IniFile directly. The new test needs QLabel included so it can read Label48.